The work plan window is tied directly to the main window. It includes the main window's header and reaches through `ctx_.windows.Form1` to register its "Work Plan" page button. It also writes itself into the window registry as `fworkplan2`. On top of that, it keeps its own copy of the small widget-naming helper, and its slots still carry designer names like `Page1Click`, `Button3Click` and `TrackBar1Change`.

I want this window to depend only on a narrow command-hosting interface, the same way the other output and library windows are moving. Its handlers should be named for what they do. The point is to make the window easier to build, test and read without dragging the main window along. What the user sees must not change.

Today the `WorkPlanWindow` constructor assigns `ctx_.windows.fworkplan2 = this`. It then checks `ctx_.windows.Form1` and, when that is present, calls `MainWindow::addPageCommand` with `MainWindow::kPageManualAssemble`, the id "btWorkPlan", the caption "Work Plan", a lambda that does show/raise/activateWindow, and `CommandGate::Rendered`. To call that, the window has to include the main window's header, so a leaf output window is compiled against the whole shell. The file also defines its own `named` template in an anonymous namespace, and the robot code and library browser windows hold identical copies.

My plan is to register through a `CommandHost` pointer held on the context as `ctx_.commandHost`. The page constant becomes `CommandHost::kPageManualAssemble`, and the call takes the same arguments as before. I considered keeping `Form1` and only forward-declaring `MainWindow`. That still leaves the window knowing which concrete class hosts its button, and it can't be exercised without one. A small interface breaks that link.

The show/raise/activate trio is repeated in every one of these windows, inside the command lambda or the method it calls. I'm folding it into a shared `showInFront` helper, and moving `named` into a shared header, so all these windows behave identically when brought forward.

I'm also dropping the `fworkplan2` registry write. Before I do, I need to confirm nothing still reads `ctx_.windows.fworkplan2`. Anything that does has to reach the window another way, otherwise it silently gets null.

While the connections are being touched, I'm renaming the slots to say what they do: `Page1Click` becomes `showOnePage`, `Button3Click` becomes `outputAllPages`, and `TrackBar1Change` becomes `zoomPreview`. `outputPdf` already reads fine. The header declarations have to follow these renames. The widget object names (`Page1`, `Button3`, `TrackBar1`, `fworkplan2`) stay unchanged, because tests or stored settings may find widgets by those names.

Button handlers still go through the `run` wrapper into `runCommand` with `ctx_.messages`. The slider still connects directly, and its initial `setValue(94)` still triggers the zoom. There is one edge case: when no command host is set (`commandHost` null), the window must simply skip registration, just as it skips today when `Form1` is null.

A test should pin down two things. First, build the window with a stub command host and check that exactly one page command is added under the manual-assemble page, with id "btWorkPlan", caption "Work Plan" and gate `Rendered`, and that invoking it makes the window visible. Second, build the window with no host and check that construction succeeds. The sibling windows get the same treatment in the same pass.